The start-up benchmark line printed at the first frame gives only wall-clock figures: the monotonic timestamp and the milliseconds since main. On a loaded machine those figures swell for reasons unrelated to our code, so work that moves CPU off the first-frame path is hard to judge. The same line should also report how much CPU the process has used up to the first frame, on the platforms that can tell us.

Today benchFirstFrameHook returns a callback, used only when the bench variable is set. The callback prints the steady_clock epoch in nanoseconds and sinceMain's elapsed time, then schedules a quit. Both numbers are wall time, so contention on the machine hides whether our start-up CPU actually went down. That matters now because the surrounding work defers media-player initialisation until after the first frameSwapped and, except on Windows, runs the audio probe in parallel. Those changes cut CPU competing with the first frame more than they cut elapsed time. I'll add a helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and adds user and system time across all threads, converting the timeval values to milliseconds. I'm using getrusage rather than clock() or std::chrono because it gives process-wide user and system time directly, with no extra dependency.

The call is only compiled in under Q_OS_UNIX. Elsewhere, or if getrusage fails, the helper returns -1. That keeps the line's format fixed, and a parser can treat a negative value as unavailable. The header comment describing the line needs the new cpu-ms field too. A test should check that the printed line still parses and that on Unix cpu-ms is non-negative.